The oscillator kernels (main phase advance and waveform rendering) are built only for the baseline instruction set, so on CPUs with wider vector units the per-sample loops leave much of the hardware unused. This is the hot path of every voice. I want these kernels to use the wider vector instructions where the CPU has them and still run on older machines from the same binary. The audio must not change: every waveform code should give the same shape as today, the square should still ignore the pulse width, and the pulse width should stay limited to 8–92 %.

Today `advanceMainPhases` and `renderWaveform` are plain functions, so the compiler vectorises their loops for the baseline target only. `renderWaveform` switches on the waveform code. For code 1 it calls an anonymous-namespace helper `renderPulse` with a width of 0.5. For code 2 it calls the same helper with `std::clamp (pulseWidth, 0.08f, 0.92f)`. The helper's loop computes the naive ±1 pulse, adds a polyBLEP correction at the rising step and subtracts one at the falling step.

The plan is to put the project's multi-target clone attribute from the vector-targets header on both kernels. Each one then gets a version per supported instruction set, and the right version is picked at load time. That header probably also serves the new voice renderer. The catch is that cloning works per function. A separate helper called from a cloned body is compiled once, for the default target, unless the compiler chooses to inline it. So the pulse loop could stay at baseline width while the function around it is cloned. I could put the attribute on `renderPulse` too, but that adds a second dispatch and more clones for one loop. It is simpler to fold the loop into the shared `case 1: case 2:` branch and pick the width first: 0.5 when the waveform is 1, the clamped pulse width otherwise. `inverseOf` and `polyBlep` are tiny inline helpers and will probably be inlined into each clone, but I should check that. While I'm editing, the signatures go onto one line each.

The edge cases sit in the width selection. Code 1 must not read `pulseWidth` at all, and code 2 must clamp exactly as it does now. The arithmetic in the loop stays the same, including `inverseOf` returning 0 for a stopped or negative increment, so a zero increment still gives the naive pulse. One risk I need to look at: wider targets may contract multiply-adds into FMA, so the clones could differ from the baseline build in the last bit. If tests compare bit for bit, they need a tolerance, or contraction has to be controlled in the header.

Tests should pin the waveforms at their key phases: square high and low halves, the corrected step at phase 0, the square ignoring the width, and pulse output just before and after its width. They should also sweep the pulse width to confirm the 8 % and 92 % limits, and check that `advanceMainPhases` still advances and wraps the phases, with and without hard sync, as before.